Settings files are read by first checking that the path is a regular file and then opening it. If the path becomes a pipe or device in between, the read can block. The read also costs more system calls than needed. Settings reading should share the launcher's plain-file reading so it never blocks and stays cheap.

Today the IniFile constructor asks QFileInfo whether the path is a file, then opens it with QFile and reads up to maximumBytes + 1 bytes, or everything when there is no limit. Too much data logs "Settings file too large, read as empty:" and leaves the file empty. The type check and the open are separate steps on the path, so what gets opened is not necessarily what was checked. The platform layer is gaining one reader that returns a status and the data. On Unix it opens non-blocking and checks the type on the open descriptor.

I want IniFile to call that reader rather than keep its own copy. I keep the behaviour the same: TooLarge logs the same message, and only Read gets parsed. Missing, NotPlainFile and Unreadable all leave the settings empty. The QFile and QFileInfo includes can then go. The limit cases belong to the platform tests: exactly the limit, one byte over, a limit of zero, and no limit. An IniFile test should still confirm that an oversized file reads as empty.